The notification-area icon keeps asking the display where the pointer is on a timer for as long as it is shown, even when nothing can come of it. In an X11 tray the icon already has its own embedded window that hears the pointer enter and move, so the polling is wasted work. Under a status-notifier host, which reports no icon position and shows the tip itself, the poll can never match anything. Hover over the tray icon should still report moves where it can, but without needless wake-ups.

Today `SystemTrayIcon` sets its `hover_` timer to `kHoverPollMs` in the constructor, and `add()` starts that timer unconditionally. `watchHover()` then compares `QCursor::pos()` with `icon_->geometry()` and reports a move when the pointer is inside a valid area. It also switches between `kHoverPollMs` and `kHoverFarPollMs` depending on how near the pointer is. Nothing ever stops the timer when polling is pointless. When the geometry is invalid it keeps firing and does nothing. When Qt has embedded the icon as a real window in an X11 tray, it keeps firing even though that window receives ordinary enter and move events.

I want to name the three cases explicitly: listen to the embedded window, poll the pointer because only the place is known, or do nothing. The decision is a pure function of two booleans, so I keep it as a free `chooseHoverSource` that a test can check against every combination. A private `chooseSource()` works out those inputs. It looks among `QApplication::topLevelWidgets()` for the widget that inherits `QSystemTrayIconSys`, checks whether the geometry is valid, and starts or stops `hover_` to match.

For listening, I install an event filter on the embedded window and turn on mouse tracking there. An Enter or MouseMove delivers `TrayMouse::Moved`, as the desktop icon does. Because a report may rebuild the memo, I throttle reports with a `QElapsedTimer` against `kMoveReportMs`. The filter is a small QObject subclass owned by the icon. I hold the window in a `QPointer`, so the destructor removes the filter only while the window still exists, and then deletes the filter. A public `listenTo` lets tests hand in a plain widget instead of relying on Qt's private tray window.

There are several edge cases. The tray may start after the program, so the embedded window may not exist yet when `add()` runs. I let the timer keep looking, but only a few times (five) while shown, and I start it at `kHoverFarPollMs` so those looks stay cheap. `watchHover()` calls `chooseSource()` first when it isn't in the polling case, and again after each poll, in case the tray takes the icon in later. A tray that restarts destroys and recreates the window. On `destroyed` I clear the pointer, reset the search count and choose again; that connection uses the filter as its context so it dies with the filter. If the host says nothing, I stop asking until the icon is used. An activation while the source is None resets the search count and looks once more. `add()` also resets the count.

The header needs the enum and declaration, the new members (`embedded_`, `filter_`, `source_`, `searches_`, `lastMove_`), and the small accessors `hoverSource()` and `polling()` for tests. The unconditional `hover_.start()` in `add()` goes away in favour of `chooseSource()`.

The test should check every input combination of `chooseHoverSource`. It should then take a fresh icon that was never added, give it a widget through `listenTo`, and check three things: the source is EmbeddedWindow, the timer is not active, and mouse tracking is on. An Enter followed at once by a MouseMove should yield exactly one Moved, which shows the throttle. Deleting the widget should leave the source at None with no polling. That holds because with no `icon_` there is no known place, and with `shown_` false there is no search.